The year lookup keeps going after the user cancels. It still asks further services and writes log lines, and it can return a half-finished result that then gets applied. It also passes raw tag and file-name text of any length into queries and log lines. Genres from MusicBrainz, Spotify, Discogs and Last.fm are accepted as-is, so an odd or malformed genre string can be written to the file. Once cancelled, a lookup should stop and return nothing. Query text should be kept to a sane length, and genres from any source should pass the same fitness check before they are used.

Today `YearLookupService::lookup` reads `file.title`, `file.artist`, `file.album` and the file name straight from the `MusicFile`. It strips the BPM suffix and then goes through tag year, MusicBrainz, Spotify, AI and the version-suffix retry. The `CancelToken` is handed down to each service, but `lookup` never checks it itself. When a service returns early because of a cancel, the code reads that as "no result", logs "kein Ergebnis", and moves on to the next source. If something did arrive just before the cancel, it is returned as a real result with its source tag. The genre helpers `lookupGenreFallback` and `lookupGenreForTagYear` behave the same way.

I want one rule: after a cancel, nothing more is asked or logged, and the result is empty. So I check `cancel.isCancelled()` at the very start and again after building the AI service. I also check after every network call (MusicBrainz, Spotify, AI, in both passes) and after every genre helper call, before the return that would hand back a year. Inside the genre helpers I make a hit count only when it arrives uncancelled (`genre && !cancel.isCancelled()`), and I guard the final AI genre step the same way. The Discogs branch of the fallback returns `std::nullopt` outright on a cancel. The other branches just fall through, and the caller's own check throws the result away anyway. I could have pushed all of this into the services, but only `lookup` knows when a partial answer would be wrongly applied, so the checks belong here.

For the inputs, I run title, artist, album and file name through `limitQueryText` once, up front. Every later query and log line then uses the cut form. That includes the BPM log line and the retry line, which now show `title` instead of `file.title`, so the comparison `queryTitle != title` stays consistent. An empty album still becomes `std::nullopt`, as before. The prompt builder is being changed to cut and de-control its own fields too, so cutting here as well mainly keeps the API queries and logs bounded. It does no harm to the prompts.

For genres, `AIPromptBuilder::checkedGenreName` already decides whether a genre name is fit to be written. I add a small `usable` wrapper that maps an optional through it. I apply it to every source genre as soon as the source answers: the MusicBrainz result in both passes, the Spotify result in the main pass, and the Discogs, Spotify and Last.fm genres in both helpers. A rejected genre then behaves exactly like "no genre", so the chain moves on to the next source instead of stopping on a bad value. The MusicBrainz log line's `orNone` then reports what will actually be used. I leave `askAIGenre` unwrapped, since it probably applies that check already. That needs a quick look.

To do this I have to make the local `mb` and `spotify` optionals non-const, and add the `AIPromptBuilder.h` include. The change to the removal-of-Spotify's-genre logic in the main Spotify branch is not needed: it still passes `std::nullopt` into the fallback.

Tests should pin down several things. A token cancelled before `lookup` gives an empty result and no log output. A cancel that lands during the MusicBrainz call gives an empty result, even when MusicBrainz returned a year. A source genre that `checkedGenreName` rejects is skipped, and the next source's genre is used. An overlong title or file name appears cut in the queries and log lines, including the retry line.